When the perfect-hash layout builder fails, the caller gets only an empty result, with no way to tell a duplicate key from exhausting the seed attempts. The failure should explain itself: it should name the repeated key, or say how many keys and seeds were tried.

Today `build` returns `std::optional<Layout>`. It sorts the keys and returns nullopt if `adjacent_find` spots two equal neighbours. It also returns nullopt if none of the `kSeedAttempts` seeds gives a layout through `try_seed`. Callers such as the content table's own `build` then have to guess the reason. The project is moving its fallible functions (bridge `validate`, content `read` and `build`, credential checks, `build_context`) onto a shared `Result` type from result.hpp, so I'm switching this header to `Result<Layout>` too. That's better than a custom struct with an error string. The header swaps `<optional>` for that include. The source file still uses optional for `try_seed`, so it needs `<optional>` itself, plus `<string>` for building the messages.

For a duplicate, the message is "duplicate key " followed by the key that `adjacent_find` points at. The seed failure states the key count and the number of seeds tried. Empty input still succeeds with the trivial layout. Tests should check the exact duplicate text with an unsorted input that repeats one key. The success-path assertion should print `error().message` when it fails.